The panel dialog's tests read and write its internals, such as the list control, the note list and the preset list, as if they were public members. That keeps those fields public only for the tests' sake. The panel's internals are being tightened so that other code cannot reach into them. Tests must then reach that state through one deliberate, test-only route instead of plain member access. The match/road tests should keep checking exactly what they check today: selection marks, a removed note, and preset lists replaced on OK only, with the same assertions and behaviour.

Today the match-road fixture works directly on the panel's members. `SetMark` calls `SetItemState` and `SetSelectionMark` on `m_panel.m_ListCtrl` and then asserts the mark with `GetSelectionMark`. The desktop-row test ends the last note with `m_panel.m_MemletList.back().EndMemlet()` and then pops it. The preset test assigns `m_panel.m_PreSetList` outright, edits the second entry's exe name, and afterwards checks the list's size and contents. All of this only compiles while those members stay public on the panel class.

The need comes from moving the panel's fields out of the public interface. Once they are private, every one of these expressions stops compiling. That includes the one inside the streamed failure message of the `ASSERT_EQ` in `SetMark`. The tests themselves are not wrong. They just have no sanctioned way in.

I see a few ways to restore access. One is to befriend the test fixtures. But gtest generates a distinct class per `TEST_F`, so the panel header would have to name test classes it should know nothing about. Another is to add public getters for everything, the way the construction test now reads settings through `HkPastModifiers()`, `PosInterval()` and `SaveTiming()`. That suits read-only settings. The tests here, though, mutate containers and controls: they assign the preset list, pop notes and set selection state. Public mutable accessors for those would put the exposure right back into production code. So I am going with a single test-only header, `panel/ControlDlgTestAccess.h`, with a `Fields(panel)` helper that hands back the panel's fields by reference. Production code never includes it, and every test that needs internals goes through the same visible door.

The helper has to return references, not copies. The preset test assigns `{p, p}` and then expects `PreSetWriteFile()` to see both entries. The removal case pops a note that later code must not find. A copy would silently make these tests pass or fail for the wrong reasons. Elsewhere `Cell` is a const member function that reads through `Fields(m_panel)`. So the helper probably needs a const overload, or at least has to accept a const panel. Calls that are already public, like `PreSetWriteFile`, `PressPanel` and `UpdateList`, stay as they are; only member access changes.

The same rewrite has to land in every test file that touches these internals. That covers the list-view tests with `m_ListCtrl` and `m_ImageList`, the paste tests with `m_MemletTemplate`, `m_MemletList` and `m_PreSetList`, and the panel-view tests. The construction test also reads flags such as `m_bInit`, `m_nListMode`, `m_bRefreshListener` and the busy flags through `Fields(*panel)`. Each file needs the new include. I still need to check that nothing outside the tests relies on those fields being public before they are hidden.

No new test is needed. The point is that the existing assertions pin the same behaviour through the new path. With Cancel, the preset list must still hold 2 entries and the file bytes must stay unchanged. With OK, it must hold 1 entry with `WORDPAD.EXE` and the exact file text. On a save error, it must be empty with the save-error box shown. `SetMark` must still see the row it set as the selection mark. If any of these change, the helper is giving access to something other than the live fields.